When a change of the data file's encryption is interrupted, an unencrypted ".converting" copy of all the user's data is left beside the data file. Today the program only warns about it and keeps it forever, even when the data file itself opens fine. If the data file opens, that copy should be overwritten and deleted, and the user told so. If the data file is damaged, empty or missing, the copy should be kept and reported. Folders, pipes, devices, links and read-only files chosen as the data file should be refused with one clear message, without being created or changed.

Right now, when SetmDataFile finds a ".converting" leftover next to the data file, it opens the data file, warns that the leftover "is not encrypted", and leaves it in place. The existing test, interruptedConversionIsReportedAndKept, pins exactly that and then goes on to check the moved-aside ".original" case in the same function. Keeping the copy is right only while it might be the user's only good data. Once the data file opens and holds its rows, the copy is redundant, and leaving a plain duplicate of the data on disk for good is not what anyone wants.

So the rule I want is: the leftover goes only after the data file has been opened successfully. The user gets a single warning naming the leftover, saying it "has been deleted" and that, being plain, it was "overwritten before it was deleted". To check the overwrite rather than trust it, the test makes a hard link to the leftover with ::link before opening. After the open, the leftover's name is gone, but the second name still reaches the same bytes, and they must all be zero and have the leftover's old size. A plain remove would fail this check, because the link would still show the old contents.

The opposite case needs equal care, and I give it a data-driven test with three rows. In the first the data file is overwritten with 4096 'x' bytes, so it is damaged. In the second it is empty. In the third it is removed. In each, SetmDataFile must fail, warn once with the leftover's path and "is not encrypted", and keep the leftover byte for byte. The empty row matters most. Opening an empty file normally creates a fresh schema, and that would both destroy the evidence and make the data file "open", which would then delete the only real copy. So the data file has to be compared with what it held before, and the missing one must still be missing afterwards.

I split the ".original" check into its own test, movedAsideOriginalIsReportedAndNothingCreated, with its own file name, so it no longer depends on the leftover from the test before it. The message text it expects becomes "rename it to aside.kdf".

Two refusals come before anything is opened. A path that is not an ordinary file cannot be a data file, and each kind fails in its own way: a link to /dev/zero reads endless zeros, a pipe could block on open, a folder has no contents to read, and a dangling link would create its target. The test picks each kind through File > Open with DataFileSelect, expects exactly one message ending "(it is a folder, a device, a pipe or a link to one).", and checks that the dangling link's target was not created and the folder stays empty. A read-only file (mode 0400) is refused too, since changes could not be saved. It is handed over through OpenDocument, so App must remember that it already explained the refusal. Otherwise the generic "unable to open" warning would follow as a second message. The test answers the follow-up file choice with an empty name, then checks that the bytes are unchanged and that stat still reports 0400, meaning nothing changed the permissions on the way. It restores write permission at the end for cleanup.

These tests need sys/stat.h and unistd.h for link, symlink, mkfifo and stat. On the App side, it needs the new messages, a check on the file's type and permissions before opening, and the overwrite-then-delete step run only after a successful open. I still need to look at how reportConversionLeftovers currently decides what to report.